The struct of lazily loaded transfer calls, and the pointer type of the function the module exports to return it, use snake_case names. The rest of our types are in CamelCase. They should be renamed so the module's interface reads like the code around it. Behaviour must not change.

Today the header in korlan_vexa declares the call struct as transfer_calls and the export's pointer type as transfer_calls_function. Those names are used in several places. The loader looks up the export and casts the symbol to the pointer type. LoadCalls compares calls->size against sizeof(transfer_calls) to reject a module of another build. The http_req::transfer wrapper holds a pointer to the const struct. The module defines its constexpr kCalls table and returns it from orbweld_transfer_calls. I am renaming the types to TransferCallTable and TransferCallTableFunction. This is a pure rename, so every use has to move with it, and probably more than the ones I already know about, which I still need to search for.

Some names must stay as they are. The exported symbol orbweld_transfer_calls and the constants kTransferCallsExport and kTransferModuleFileName are part of the binary contract, so a module and a host that match still find each other. The accessor TransferCalls() is already CamelCase and stays. Because the field layout does not change, the size check in LoadCalls still compares the same sizeof as before. No new test is needed. The existing tests that link the module should still build and exercise the linked-export path.